The plate detection in findPlates keeps a full int per pixel just to remember which connected patch each pixel was flood-filled into. That is four bytes per pixel on top of the other per-pixel buffers, so memory grows noticeably on large images. I want this step to use much less memory while finding exactly the same plates. That means the same frames, the same colours written to ground, the same pixels cleared in distance, and the same 0/1 plate mask returned. Callers should see no difference in results.

Right now findPlates walks every pixel with a nonzero distance and floods out a patch of alike-coloured neighbours. It stamps each visited pixel in seen with an increasing int label. The label does two jobs. It marks a pixel as visited, which seen[start] >= 0 tests. It also lets the shape checks ask "is this pixel in the current patch?". rowShare and the held count both compare seen against mine, the patch's label. The labels themselves are never returned.

The int width is only needed for the second job. The visited test is a yes/no question. Membership in the current patch can also be answered another way. members already lists the patch's pixels, and plate is a byte-per-pixel buffer I own anyway. So I can shrink seen to uint8_t holding 0 or 1, drop label entirely, and temporarily mark the current patch's pixels in plate with a distinct value, 2. Plates accepted earlier hold 1 there and untouched pixels hold 0, so neither can be confused with the current patch. A narrower label type such as uint16_t would not work, because the patch count can exceed it. A separate byte bitmap would add memory again, and that is the thing I am trying to avoid.

Control flow has to change because of the temporary marking. Today the function bails out with continue after the along() checks fail and after the held threshold fails. Once members carry the value 2 in plate, every exit after that marking must reset them. So I only mark after the cheap size and aspect test, which still continues before anything is written. After that I compute held only when both along() checks pass, leaving it at 0 otherwise. The held threshold then decides isPlate. One loop over members writes plate[i] = isPlate, so each 2 becomes a 1 or a 0, and on a plate it also clears distance and sets ground. Only then do I continue or push the frame. This removes the early continues that would otherwise leave stale 2s behind.

Edge cases need checking. When along() fails, held stays 0, and std::max(4, …) is at least 4, so the patch is rejected just as before. Pixels from earlier plates are 1 in plate, so !mine() treats them as outside the patch, matching the old seen != mine comparison. Pixels from earlier rejected patches are 0 in plate and also count as outside, as before. No pixel can belong to two patches, because seen still stops a pixel from being flooded twice. So resetting members cannot clobber another patch's marks.

The returned mask still holds only 0 and 1, because every pixel set to 2 is rewritten before the loop moves on. Callers probably treat it as a boolean, but I still need to check whether any caller compares it to 1 specifically. That comparison stays correct here anyway. Nothing else in the signature changes.

A test should run findPlates on synthetic images and check the outputs against the current behaviour. It should cover a pill with text inside, which must be accepted. It should cover a solid bar with no contents, which fails on held, and a bar whose ends are too ragged, which fails on along. It should include two adjacent patches, one accepted and one rejected. The test should pin down that frames, ground, distance and the plate mask match, and that no value other than 0 or 1 appears in the returned mask.